The VRML reader keeps its parse state in program-wide globals: the WWWInline numbering, the stop flag, the articulated-body setting, the current node line and the inline ranges being read. Nested parses therefore tangle with each other. Each parse should keep its own state, and the WWWInline numbering should belong to that parse, not to the program.

Today QvWWWInline keeps a static inlineCounter that starts at 1. Each constructor takes the counter's value as inlineNumber and bumps the counter while it is below INT32_MAX. Nothing scopes that counter to a parse. The header comment says the parse entry points set it, and the test writes it directly. The other readers' globals are moving into a per-parse session object, reached through qvSession() in vrml/session.h, so the counter should go there as well. The constructor will read qvSession().inlineCounter into inlineNumber. It should test the INT32_MAX bound against inlineNumber, which is the value just taken, and only then increment the session's counter. That keeps the existing saturation: once the counter reaches INT32_MAX, every later node gets that number.

Several other places need updating. The static and its definition in this file go. The header comment should say the number comes from the session's inline counter. NodesTest's InlineNodesAreNumberedInFileOrder should reset qvSession().inlineCounter = 1 and still expect 1, then 2, in file order. Who creates and resets a session per parse, which presumably replaces the old ParseScope, still needs a look.